The source files do not follow one consistent layout. Some one-line function bodies, long loop headers and ternaries run past the line width, include blocks are grouped differently from file to file, and string literals and initializer lists are wrapped by hand in several ways. Bring the whole codebase to one uniform formatting so that later reviews show only real changes.

In this file, `isTempCopyName` and `endRun` are written as single-line functions with the body on the same line as the signature. The range-for header in `removeRestartLeftovers`, with its three-path initializer list, also runs past the line width the rest of the project seems to use. Other files have the same drift: concatenated literals such as "\x7F" "ELF ..." on one line, long initializer tables, include groups separated by blank lines in some files and not in others, and overlong ternaries. The fix is a single mechanical reformat across the whole tree, done by the formatter. Hand-editing only the worst spots would let the styles drift apart again.

Each function body goes onto its own line, and the loop header breaks after the colon, with the initializer list on a continuation line. No behaviour changes here. The comparison in `isTempCopyName` is still a case-folded comparison against `kTempCopyName`, and `endRun` still returns `StartupOutcome{true, exitCode}`. The include reshuffles in other files need a quick look to confirm that no header relies on include order. The existing tests should pass unchanged, which is the check.